When a file gives fewer bytes than its size says, the program tells it in three different ways. The export dialog says "Error reading file ..." with the name on the next line. Batch mode sends its own pair to standard error and the log. The browse window says "Error reading file " with no ellipsis. It should read the same everywhere: "Error reading file ..." followed by the file's name. Also, a web page that declares charsets no decoder here reads should be warned about once on standard error, naming the page and its labels, however many labels it repeats.

Today each caller builds the short-read text itself. The export dialog's `onShortRead` joins "Error reading file ..." and the path with `kCrLf`. `runBatch` passes the bare path to `env.report` and builds the same joined text for `log.message`. `ParcoursFenetre` writes "Error reading file " straight onto the path, so the browse window drops the ellipsis and the line break. Its comment says "as every reader reports it", but the readers do not agree. I want one helper, `messageLectureCourte(path)`, and one constant for the bare text, both in the English-texts header. The three callers then use those. Copying the literal a fourth time would not stop the texts drifting apart again.

In batch mode the report to standard error should pass the path through `nativepath::shown`. A name that is not UTF-8 would then print the way the rest of the batch output shows names, and not as whatever a raw `QString` gives. I should check that this matches how the other batch reports print paths. The log line should come out as the text, a line break, the HTML-escaped path and a line break. I probably need to confirm that the log turns the helper's line break into `<br>` and escapes the path, as the new test expects.

For the charset warning, the reader has to know which file it is reading, and today `ReaderContext` only holds the path inside the short-read callback. I am adding a `fichierLu` field that is empty for bytes in memory. The web-page reader can then name the page in its notice. It should also collect the labels it cannot decode before warning: one line per page, the distinct labels quoted, and a label that maps to the replacement decoder marked "(replacement)". A page that declares "utf-8" gives no warning. The page is still exported, so its `<title>` still appears in the XML.

The tests need a file that really reads short. A test helper, `linkShortFile`, makes a symlink to a `/sys` file whose stat size is larger than what reading it gives, and returns false where no such file exists. With it, the batch test checks three things: the single report with the text and path, the log entry, and that the XML stays valid and still lists the file. The dialog test checks that exactly one real box appears with the text, CRLF and path, and that the export finishes. A binary test feeds a page with a repeated bogus label and "iso-2022-kr". It checks that exactly one warning line names that page, quotes the labels, and marks the replacement one.